When a device accepts a command, the screen immediately treats what was sent as what the service holds. This happens even when a state store or channel store still has to follow and could fail. If that store is refused or lost, the rows keep showing values the service never saved.

The work mode is also not handled like the other values. Its label is set by hand after an accepted command, and nothing restores it when the command fails.

Values should become final only once every store that follows has taken them, and should go back otherwise.

Today commandTaken confirms the switch from commandSwitch() and, for commZD, the alarm channels (markStr) as soon as the command answer comes back. The stores sent afterwards (commUpStat for the state name, commUpCarID for the channels) answer later. Nothing ties their outcome back to those records. So a failed store leaves the switch and channels confirmed. The work mode has no record at all: the label is written by setWorkModeLabel/setWorkTypeLabel, and a refused commGZ just leaves it.

I want commandTaken to confirm only what no store will hold. I will snapshot the taken command into taken_: its urls, the switch it drove, the channels and work mode it sent, and its ticket. The stores can then confirm or put back those exact values, even after pending_ has moved on to another command. Reading pending_ later would be wrong because commandSwitch() and markStr.value() describe whatever is current at that point.

Whether a state store follows depends on the command. For commZD it follows when CommandDelivery::storesVibrationState holds. For commGZ it follows only on an H1 model. For commYL, commDD and commJT it always follows. A channel store follows only for commZD with type KQ when meetsChannelStoreCondition holds. I will put this logic in storesState and storesChannels, so that vibrationAnswer can ask the same question instead of repeating the condition. Elsewhere the work mode becomes a ValueRecord<WorkMode> with a watch that redraws the label, and putCommandBack gains a commGZ case.

Tests should pin several things:
- A commZD whose state store fails leaves the switch back where the service had it.
- A commGZ on a non-H1 model confirms the work mode at once.
- A refused commGZ restores the previous work mode.
- Confirming with the snapshot ticket does not overwrite an edit the user made after sending.